Scanning a table is slow on wide tables and large files. Every scan reads each page with its own read call, copies each row into a fresh buffer and decodes every column of every row into freshly allocated strings, even when the caller only looks at one or two columns. The incremental name search and SQL queries with few columns or GROUP BY pay for all of it on every keystroke. Scans should read the file in larger pieces and avoid per-row allocation. A caller should also be able to ask for only the columns it needs, with the other entries left null. Every scan must still read the file afresh.

Today Database::scan walks the pages from usedPages one at a time. For each it calls read(page), which gives a Page vector. Then it calls rowBounds on that Page, copies the row's bytes into a new Page and hands that to decodeRow. decodeRow builds a new Row sized to the column count and a new offsets vector. For every present column it calls decodeValue, which for text returns a freshly built u16string from decodeSingleByte or decodeWide. So each row costs several allocations and each page costs one read call. All of that happens whatever the visitor actually looks at. The search box only checks the one column being searched, and a SQL count or group only needs its key columns.

I keep Database::scan as a thin wrapper and move the work into an Impl::scan that takes an optional Projection, meaning a wanted flag per column position plus whether any wanted column is variable-length. A new public overload takes a vector<int> of column positions and builds the Projection. It rejects any position below zero or past the end with invalidArgument, using a German message like the others. When no variable column is wanted, decodeRowInto can skip the offset table entirely. Unwanted columns are set to monostate, so the row still has one entry per column, as the header will promise.

For reading, I fstat once to learn how many whole pages the file holds. I group consecutive page numbers into runs of at most 64 and fetch each run with one pread loop in readRun. The loop retries on EINTR, turns errors into ioError, and treats a short read (n == 0) as corruption, because the file may have been cut short after the fstat. A page number at or beyond the file's size is reported as corruption before reading. That means the `< inFile` check inside the run-extending loop only stops a run early, and the next iteration then reports the bad page. Nothing is cached across calls, so the header comment should say every page is read afresh once per scan. rowBounds changes to take a Span, so it can work on a slice of the run buffer without building a Page. The two other callers pass view(p).

To cut per-row allocation I keep one Row and a RowScratch holding the offsets vector alive for the whole scan, and decode in place. Text values decode into the existing u16string through textInto, so its capacity carries over. To allow that, decodeSingleByte and decodeWide write into a caller's string with resize and direct stores instead of push_back. The compressed wide form sizes the string to the byte count, since it can never produce more characters than bytes, and then trims to the count actually written. Other types still go through decodeValue. Because the row is reused, visitors now must copy what they keep. The header's scan comment has to say so, and the callers need a look. The SQL runner copies into its own Row and the search only reads, so both look fine. The runner can also pass its needed columns, and reuse the group key with find-then-emplace.

Edge cases matter here. An overflow row still goes through rowBytes and decodes from its moved copy. A variable column added after the row was written must come out null explicitly, because the reused row may still hold the previous row's value. The same goes for absent and unwanted columns. The varIndex comparison is done in size_t.

Tests should pin down several things. A projected scan returns nulls for unrequested columns and correct values for requested ones, including text in single-byte, UCS-2 and compressed forms. A reused row never leaks a previous row's value into a null column. An out-of-range column index gives invalidArgument. Page runs across gaps and runs longer than 64 yield the same rows as before. A usage map pointing past the end of the file is reported as corruption.